A form shown as a dialog lays out its buttons differently from every other dialog in the app. The submit button sits first at the start of the row, not at the end in the platform's order. Some forms also need their error line below the buttons, where the eye lands after pressing submit, instead of above them. Both placements should be available to callers.

Today HudForm builds a vertical column whose row of buttons, m_buttons, starts with the submit button, follows it with any added buttons, and ends with a stretch. The error label m_error sits in the column above that row. That suits an inline form. In a dialog, though, QDialogButtonBox puts the buttons at the end, and on GNOME and Mac layouts the button that acts comes last. I want forms to opt in rather than change the default, so I'm adding two calls. One moves m_error to the bottom of the column by removing and re-adding it. The other drops the trailing stretch, inserts a stretch at index 0, and asks style() for SH_DialogButtonLayout. It moves m_submit to the end only for GnomeLayout or MacLayout.

This relies on the caller adding its buttons before the call, and on the last item of the row being that stretch. Calling it twice would take a button out of the row, so that order needs documenting. A test should check the submit button's position under each layout and that the error label follows the button row.